The legacy plan file tests have two near-identical cases, one for version 2 and one for version 1. Each writes a fully filled year for 2008 and 2009, reads it back and checks what survives. The two bodies differ only in the writer, reader and formatter they call and in the level they compare against, so any fix to the round-trip check has to be made twice. They should become one test that covers both versions and both years, and it should state plainly what each older format drops.

At present there are two tests. `Version2KeepsWhatItHasAndLeavesTheRestEmpty` loops over 2008 and 2009, writes `everyFieldFilled(planYear, 3)` with `writePlanFileV2` to "full.sb2", reads it into a fully filled year with `readPlanFileV2`, expects it to equal `everyFieldFilled(planYear, 2)`, and checks that the file bytes equal `formatPlanFileV2(read)`. `Version1KeepsRunBikeAndDayValuesOnly` does exactly the same with the V1 functions, "full.sbn" and level 1. The only things that change are the version number and which function set gets called. Because the second argument of `everyFieldFilled` already matches the format version, the version itself can drive the expected document.

I plan to fold both into one test with an outer loop over versions 2 and 1 and an inner loop over the plan years. A ternary on `version == 2` picks the writer, the reader and the formatter. I use one path from `dir.file("full.sb")` and stop building it with `dir / ...`. Reusing one file across iterations is fine because every pass writes it again before reading. I build the full year once per iteration and copy it as the read target. That keeps the current check that reading clears fields the format lacks, instead of only filling an empty year. The `SCOPED_TRACE` has to carry both the version and the year, or a failure cannot be traced to its case.

The test name becomes `EachVersionKeepsWhatItHasAndLeavesTheRestEmpty`. The old V1 name said what survives, so I move that information into a comment. The comment says version 2 drops swimming, loads, contents and climbing, and version 1 also drops the other sport and the types. The assertions stay the same: the read-back document equals `everyFieldFilled` at the file's version, and the file on disk equals formatting what was read back, so write and format agree.